When a command fails, the CLI sometimes puts a file path in front of the core's failure text even though that file has nothing to do with the failure. A typed value that is not an integer, a picture height below 1, a scaled picture that is too large or an out-of-range grid index all get the path prefixed, which points the user at the wrong thing. The path should appear only when the failure really lies in a file that the text does not already name. Messages about files, and messages the CLI does not recognise, should still get the path.

Right now `failureText` translates the core message through `translatedCoreMessage`. It then prefixes `pathAtFault + ": "` whenever a path was given and the untranslated core message does not contain it. That test only asks whether the path is already named. It never asks whether the failure has anything to do with a file. So "'abc' is not an integer" or "the picture height 0 must be 1 or more" comes out with a file path in front, and the user is led to think the file is at fault when the problem is a value they typed.

The question of whether a failure is about a file belongs to each kind of message. The catalogue in `coreMessages()` is already where each known core message is described: its English key, its Japanese maker and its argument count. I'll add a boolean to `CoreMessage` saying whether the failure lies in a file. Then `translatedCoreMessage` can return both the translated text and that flag as a `std::pair`. I considered two other options. One is a separate list of value-error keys kept next to `failureText`. The other is making each caller decide whether to pass a path. The separate list would duplicate the catalogue's keys and drift from it. Leaving it to callers spreads the same knowledge over every call site. Keeping the flag on the catalogue entry means anyone adding a message has to decide it right there.

I'll go through each entry. Opening, creating and stream writing are plainly about a file. So are a list entry holding a line break, a JPEG error, and a file too small for the picture size. I'm also counting "list index out of bounds" as file-related, since it comes from reading a list file. Messages about typed values are not: not an integer, grid index out of range, height not positive, zero width, and both "too large" picture messages. Messages that match nothing in the catalogue fall back to the untranslated text. For those I'll return `true`, so unknown failures keep today's behaviour and still carry the path. Leaving them out would risk losing useful context for messages the catalogue doesn't know.

Some behaviour stays as it is. The "already named" check still looks at the untranslated `coreMessage`, not the translated text. The prefix is still only added when `pathAtFault` is non-empty. With the structured binding `auto [text, aboutAFile]`, `text` stays a modifiable string, so the prefixing assignment still works. The result still goes through `displayText`.

Other things need updating. The comment on `failureText` in the header should say the path goes in front only when the failure lies in a file the text does not name. I also need to check for other callers of `translatedCoreMessage`, because its return type changes from a string to a pair. I'll add `<utility>` for `std::pair`.

Tests should pin down four cases. A file message like "file {1} cannot be created" whose text doesn't contain the given path still gets the prefix. A value message such as "'x' is not an integer" given a path does not. An unrecognised message given a path is prefixed. A message that already contains the path is not prefixed twice. Running one value case and one file case under a Japanese locale would confirm that the flag travels with the translation and the prefix rules stay the same.